Spatial FFTs over a CSI set are slow on large grids with many spectral points. Each transform along an axis gathers one sample from every spectrum on a line, so every sample index touches a different spot in each voxel's spectrum. Cache lines get fetched and then mostly wasted, and the cost grows with the point count. I want the same results, scaling included, from noticeably faster spatial transforms on big datasets. The per-line loop also keeps going after a failed transform and quietly records the failure. That should be simplified, since lengths are already validated before any work starts.

Today `TransformAxes` splits the lines of each axis across workers. For every line it collects `data[i]` pointers to the `count` voxel spectra, then loops `p` over all `points`. For each `p` it gathers `data[i][p]` from every voxel into `reIn`/`imIn`, runs one `TMixedRadixFFT` forward or inverse, and scatters the scaled result back as floats. Each sample index means `count` reads, one per spectrum and each a few bytes, followed by `count` writes back to the same scattered places. The old comment calls this streaming, but per transform it strides across `count` separate arrays. Most of each fetched cache line goes unused until the next `p`, and by then it may have been evicted.

The fix is to handle a block of neighbouring samples together. With `TComplex` as two floats, eight samples fill one cache line, so I'll add a constant `kSamplesPerBlock` equal to 8. Each worker's scratch buffers grow to `count * kSamplesPerBlock`. Transform `b` of a block occupies `[b * count, (b + 1) * count)`, so each FFT still sees a contiguous input of length `n`. Gathering walks `i` outside and `b` inside, so a single contiguous read per voxel fills eight transforms. The write-back does the same. I considered a wider block or a real batched FFT routine, but one cache line per voxel is already the main gain. It also keeps the per-worker scratch small and leaves the FFT's interface unchanged. Every sample is still converted to double once and scaled once, just as before.

Edge cases. `points` may not be a multiple of eight, so the tail block uses `width = min(kSamplesPerBlock, points - first)`, and only the first `width` slots get gathered, transformed and written. The stale slots past `width` are never read. To keep the subtraction and comparison in unsigned arithmetic, `points` becomes a `size_t`. When `points` is zero the loop body never runs, which matches the old behaviour. `lines` and worker partitioning stay as they are.

On failure: the old code set `result = false` and kept going, leaving partial output. `CheckSpatialLengths(axes)` already rejects lengths the FFT can't handle before the workers start, so a failing `Forward`/`Inverse` shouldn't happen. I'll return false from the worker right away and note that it's unreachable, and the worker otherwise returns true. That removes the `result` variable. It's worth a look at whether `CheckSpatialLengths` truly covers every length that `TMixedRadixFFT` refuses. If it doesn't, an early return would leave some lines transformed and others not, which is still a failure either way.

Tests should check that forward and inverse results match the per-sample approach, element for element, within float tolerance. Point counts should include values below eight, exactly eight, multiples of eight, and something like 13, which exercises the partial tail block. Axis lengths should include one, odd and even, and the cases should cover several axes and more than one worker. A forward followed by an inverse round trip should recover the input, confirming that `scale` is applied once per sample.